The tests still depend on the file_writer guest image, which is being retired from the suite. Its only test here is FileRoad.ProgramWritesTheFileWholeOnClose, a table of mode and action cases. Alongside it sits a local copy of the stream-state helper `state_of`, which another test file also defines. The suite should build and pass without the file_writer image, and without two private copies of that helper, so that no test depends on a program the suite no longer builds.

Today this file has a table-driven FileRoad test that boots a Guest with KIVOS_FILE_WRITER. It runs file_writer with a mode and an action against out.txt, then checks four things: the exit status, the file's final contents (or that no file exists), whether one KIVOS_SYS_writefile trap happened, and whether KIVOS_SYS_open was trapped for "r". Above it sits `state_of`, which reads a stream's position and eof flag through file_record offsets. The Fscanf test file has a near-identical `state_of`, differing only in the constness of the Guest reference.

Once the file_writer image leaves the suite, that test has nothing to run. It also leaves the k_images list that the image-inspection tests walk. So the whole FileRoad test goes rather than being rewritten against another image. Without that program, the write-on-close, unclosed-stream and failing-mode behaviour it pinned down is no longer exercised end to end. Whatever still covers it, probably the fopen and stdio tests in this file, needs a look.

I am dropping the local `state_of` here and in the scanf tests rather than keeping two diverging copies. Any test that still reads stream position and eof state then needs the helper from one shared place. That is probably a common test header, and I need to check it exists and takes a const Guest. The neighbouring Fopen test and heap_used stay as they are. Other references to KIVOS_FILE_WRITER need finding too, such as the k_images list in the image tests and the build definition, so nothing refers to an image that is no longer produced.